A soil's name in a model file can run long, because a boring-log description becomes one: depth range, N-values, borehole and so on. Such a name should come back whole when the file is loaded, for the soil on the SOIL keyword line and for every later soil row alike, and it should survive a save and reload unchanged. Its words should be joined by single blanks, with commas read as blanks, as the analysis reader takes them. Today a long enough name does not come back whole.

The reader probably takes a soil's name as the rest of its line after the soil number, by splitting the line with the same rule as the line buffer (blanks, tabs and commas all separate) and joining the fields from a start index. That split is capped: `Fields` holds at most its hundred fields (`kMaxFields`). Anything past the cap is probably dropped, so a 120-word description loses its tail. The same path probably feeds the editor page, which rewrites the name on every edit. Raising the cap would only move the limit. Instead I want a helper, `WordsFrom(line, start)`, that walks the whole line by the same splitting rule. It returns every field from `start` onward, each followed by one blank. It should give exactly what `Fields::Rest` gives whenever the line fits within the cap. It should return an empty string for a start of zero or below, or past the last field. Empty lines and lines of only separators should come back empty.

The file test writes two soils in CP949 with CR LF. The first name has 120 words with a ", " after every tenth. The second has 105 words separated by tabs, with ",," after every seventh. The test checks both names, saves and reloads, checks them again, and requires the second save to match the first byte for byte. The page test should also cover edits (a value change, a retyped longer name, a delete and an add), with a helper that opens a model from given lines.